The tempo analysis misses a stop of exactly one beat of the new tempo at a tempo change. Its later beats land where they would land with no stop, so only the silent first beat after the change gives it away. The finder should report that stop with its length, both for click tracks and for four-on-the-floor drums.

In findTempoMap, a stop is recorded only when the offset of the next section's grid is larger than nextTol. In that branch the code measures the silence from the last beat to the next section's first sound, subtracting one beat for the last beat's own off-beats. When the stop is a whole beat of the new tempo, the grid lines up again, so the offset stays within tolerance. The code then falls through to setting offset to zero, and the stop is lost. To fix this, I move the silence measurement and the beatsSilent count above the branch so both paths can use it. When the offset is small and beatsSilent equals 1, I add next.period to the offset and push the stop. I limit this to exactly one beat rather than the 1–2 range, because in this case a longer silence is probably a rest rather than a stop.

The tests should pin down both styles: clicks at 130 changing to 100 at beat 32 with a 0.6 s stop, and FourFloor at 140 changing to 168 with a stop of 0.365 s, a little over one beat. In each case the tempo list should be unchanged and a single stop should be reported at beat 32.